The check for whether a text is blanks only exists twice: once in the HTML cell helpers and again in the field-reading helpers. The two could drift apart and disagree on what counts as blank. There should be one shared definition that every converter uses, with no change in output.

This converter uses html's allBlanks on several fieldView slices to decide whether a line is a bare continuation of the previous entry. It needs text in columns 22 to 50 and blanks in the two amount fields and at column 10. writeRow uses the same helper for orBlank cells. Meanwhile the field helpers define their own isBlank on top of text::trimBlanksView. allBlanks only rejects characters other than ' '. I will put isBlank beside trimBlanksView in the text namespace, taking QByteArrayView and QStringView. I will drop allBlanks from the CellBlock header and make the field helpers re-export it with a using-declaration, so their callers keep compiling.

Basing it on trimBlanksView rather than moving the loop keeps a single idea of what a blank is. I still need to confirm that trimBlanksView trims only spaces. If it also trims tabs or other characters, a field holding only those would now count as blank and could flip the continuation test. Empty views, for example a field past the end of a short line, stay blank either way. Callers of the old const QString& overload should convert to QStringView without change. A test should pin down that a continuation line with text and blank amounts still gives the continuation row, that a non-blank amount or column-10 field blocks it, and that a short line still behaves as before.